The bill list benchmarks leave gaps in what the user actually feels. There is no measure of paging down or up after the window jumps to a bill by its number, as it does after a save, a correction or a delete. There is none of how long the window freezes while an idle list lets go of its statement. There is none of Ctrl+End in a freshly opened list, or of whether it reaches the last row. Only the key and contractor orders are covered, not the date order. The next-page case reads a single field, and the run still ends in timing nothing once the list runs out of rows. Each of these should be measured against a bare read of the same query, with the goals stated in the file's header.

Today the file keeps its own `ListaRachunkow`, `kOrder`, `kPagingOrders` (the key order and the contractor's name) and `readOnTo`. `BM_BillListNextPage` calls `fetchMore` and reads column 0 of the last row. `BM_BillListUpFromFound` also reads only column 0. `main` builds a `QCoreApplication` by hand. Reading a single field understates what the grid costs, because the grid shows every field. There is a second flaw: once the model has fetched everything, `fetchMore` does nothing, so late iterations time almost no work. I'll read every field of each row with a shared `bench::ReadRow`. The next-page case will track its place, where the next row is and how many rows there are. When less than a whole page is left below, it opens a fresh model and reads on to the place again, untimed. If there is still no whole page after that, it skips with an error rather than report a false figure.

The list cases need to be shared with the other list benchmarks, and they now cover a third order, by date. So the list setup, the orders and the read-on helper move into a shared bench header. That lets `kPagingOrderNames` and a common scale-and-order label replace the hand-built labels. The bare to-the-end case then runs every period in both non-key orders, replacing the two single `Args` entries for the contractor's name.

For paging after a find, I locate the middle row's bill number through the bare query: a count, then `LIMIT 1 OFFSET` half the rows, taking field 2 as the number. This probably needs checking against the query's column order. Untimed, the case opens the model, calls `FindFirst` on "Numer" and reads the found row's page. Timed, it reads the next page down, or the previous page up. Both bounds need clamping: at the start with `max(0, …)` and at the end against the row count. If the bill is not found, the case skips. Beside it, a bare cursor is stepped past the same page and then read a page per iteration. It stops with an error if the query ends early.

For the idle freeze I can't time a single call. What matters is the longest stretch in which the event loop is held. A 1 ms precise timer probes over `kCursorIdleMs` plus half a second and records the longest gap between firings. This uses manual time, and a counter keeps the worst round. The bare side reads the same rows, up to the end of the page holding the middle row. It closes its recordset from a single-shot timer at the same idle time, so both sides pay for the close inside the probe.

Ctrl+End needs a real `DataGrid` shown with the first row current. So `main` must build a `QApplication`. That is also right for the save, which fills text through the GUI text classes, and those break the event loop under a bare core application. I'll switch to `bench::MainAfter<QApplication>` and use its new finish hook to reset `gFirma` while the application still exists. The timed part sends the key press and release, then processes events. The case records the row reached against the total rows.

The runs should pin down several things. "reached" must equal "rows" for Ctrl+End in every order. The page after a find must stay within 3× of the bare page, or 15 ms. The idle turn must stay under 50 ms at 10x. The header states these goals, so I'll rewrite it to describe them.